The journal settings dialog has two gaps. On the Sites page a site that is a folder on this computer still shows host, port, login and password fields that mean nothing for it, and it never says which folders its uploads copy into. The "FTP Site" checkbox also doesn't say what unchecking it means. On the Journals page, entries whose journal no longer exists cannot be reached or recovered. The dialog should show the right fields for each kind of site and offer to move orphaned entries into the current journal. The author tooltip should also drop its Windows-specific wording.

Today sitesPage builds a local QFormLayout with six rows: Site Name, "FTP Site" holding the host field and protocol combo, Port, Login, Password, and a second "FTP Site" row holding the dbFTP checkbox. Every row is always visible whatever the checkbox says. The form is a local variable, so nothing can reach it later to hide rows. A local-folder site therefore looks like a broken FTP site. The duplicate "FTP Site" label is confusing too: the first of those rows is really the host.

I'll keep the form as a member, siteForm, and rename the host row "Host". I'll also give the checkbox a text that says what unchecking means, and add a seventh row, "Folder", holding a word-wrapped, selectable label, lblFolder. A new showSiteKind sets rows 1 through 4 visible only for a remote site and row 6 visible only for a local one. The rows are addressed by index, so I'll leave a comment saying which row is which; inserting a row later would shift them. I treat an empty site table as remote, so a fresh dialog doesn't show a lone Folder row with nothing behind it. For a local site I walk tblUploads and collect the distinct non-empty Directory values whose Site matches the current site ID. If there are none, the label says each upload names its folder as its Full Path. I'll connect showSiteKind to dbFTP's toggled signal and also call it from showAll, since navigating records changes the checkbox through the binder. A binder update may or may not emit toggled, so I'll check that; the explicit call covers it either way.

For orphaned entries, the query belongs with the other SQL. That means two new statements, entriesWithoutJournal and adoptEntriesWithoutJournal(id), which I still need to add and review; the first probably counts entries whose journal ID matches no row of the names table. showLostEntries stores the count in m_lostEntries and shows a "Take in N Entries ..." button only when the count is above zero. The button sits beside navNames in a new bottom row. I'll run the count from showEvent rather than on every showAll, because orphans only appear through changes outside the dialog, and a fresh count on each opening is enough.

adoptEntries first posts any pending edit of tblNames, because a journal still being added has no stored ID to move entries into. It then bails out if there is no journal or nothing to move, and asks for confirmation naming the count and the journal. It runs the update and reports numRowsAffected rather than the earlier count, in case things changed in between. Afterwards it refreshes the count, which hides the button, and calls showAll.

Elsewhere, the header needs the new members and forward declarations for QFormLayout and QLabel. Separately, the edAuthor tooltip should say "Use the system login name" instead of the Windows login wording, to match whatever General Options now calls that setting. I'll confirm that label in the options dialog.

Tests should pin down several things. Toggling dbFTP hides and shows the right rows. A local site lists exactly its uploads' distinct folders, and shows the placeholder when it has none. An empty site table shows the remote rows. The adopt button is hidden at zero orphans and labelled with the count otherwise. Adopting moves the entries and then hides the button. A cancelled confirmation leaves the entries untouched.